Two things go wrong in the main window. When a catalogue's tree begins with a group node rather than a disc, opening it, restoring settings or restoring from backups can leave the previously shown disc in the status bar, panels, path box, history and links list, or treat the group's name as the current disc. A group should open nothing: the group is selected and every disc view stays empty until a disc node is clicked. Also, when a restore from backups is committed but one of its renames fails, the window must hold the restored catalogue, so that a later save cannot write back the old one.

The window opens the first tree node whenever it shows a catalogue's views. It does this through `FormShow`, `OpenCatalogFile`, Restore settings and a restore from the backups. That works when the first node is a disc. When it is a group, the group still ends up as the current node, and the disc views are probably not cleared. A disc test elsewhere expects `Browse.CurrentDisc` to be "Backups" after a delete leaves a group first, which suggests the group's name is being used as a disc name. That expectation has to become an empty current disc with the group as the tree's current item. Whatever was shown before, from the catalogue just left or from the same catalogue before its views are rebuilt, then stays in status panels 0 to 2, `StaticText2`, `StaticText3`, `ComboBox1`, the back history and `LinksListView`, and `WorkTable` may stay set.

I'd rather clear everything explicitly when the selected first node is a group than try to open the group as if it were a disc and rely on a failed lookup to empty things. A failed lookup probably leaves some of the views untouched, which is exactly the symptom. So the path that shows the first node should check its kind. For a group it should select the node, reset `Browse.LoadedDisc` and the current disc, drop the work table, empty the links list, the status panels and the two static texts, clear the path box and disable the back button. Clicking a disc node afterwards must still open that disc as before.

The second problem is in restoring. `RestoreCatalog` goes through the file commit. When the commit point is passed but a later rename fails (the disc table `Music_cdname.d` here), the restore is on disk in the sense that the next open finishes it from the journal. The error reports that it is completed when the catalogue is "opened next". The window, though, probably keeps the catalogue it held before, because it treats the failed return as "nothing changed". A later save from memory would then write the pre-restore contents over the committed restore. The fix is to load the restored contents into memory whenever the commit has been made, even though the call still returns false with that message. The rename and delete tests in the disc commands show the same rule: a command whose commit is unfinished stands in memory and in the window.

Edge cases follow from this. A restore that fails before the commit must still leave memory as it was. A restore that fails after it must not save again or retry in a way that clobbers the journal's files. The commit tests now expect that a reused commit refuses new changes while the rename still fails, and that later renames in the same commit are still made.

For the first test I'd build a catalogue "Grouped" whose tree file starts with a group "Games" holding "f: [GAMMA]". I open the window on the default catalogue and confirm "e: [ONE]" is in panel 0. Then I open "Grouped" and check every view is empty with "Games" current. Next I click the disc node and see it open, then call `FormShow` again and check that the views are empty once more.

For the second test I'd make the disc table's rename fail once through the rename fault hook. The checks are that `RestoreCatalog` returns false naming "opened next", that `FileRecordCount` is 1, that the tree shows only "e: [OLD]", and that the disk agrees.